The comment on the 50-metre achievement banner test no longer says why the test swaps in its own mission file. It talks about the pack's first mission finishing in the first frame. Instead it should state the real constraint: no mission may complete during the flight, or its banner would hold back the achievement's banner.

The test FlyingPast50MetresShowsTheBannerOnce replaces xml/missionsystem/missions.xml with a single starter mission, COINS_COLLECT_GAME with Param1='500'. The comment above it explains this through the pack's first mission completing in the run's first frame. That ties the reason to how the shipped pack looks today, which is fragile and probably no longer accurate. What the test actually depends on is more general. Any mission that completes while flying past 50 metres would show its own banner and delay the achievement's banner. So the one mission here has to ask for more coins than the flight collects.

I'm rewording only the comment. The setup stays as it is, with the same XML and the same 500-coin threshold. One assumption still needs a check: that the flight in this test really collects fewer than 500 coins. If it ever reaches that count, the mission would complete and the banner would be held back again.